The timed-notifications header declares the factories for both back ends and the registry key name, so every user of the generic interface sees each back end's construction details. Each back end's specifics should be visible only to code that asks for that back end, and the shared header should carry just the interface and the automatic selection.

Today TimedNotifications.h declares the abstract interface and MakeTimedNotifications plus HaveSystemdUserSession. It also declares MakeStoredNotifications, MakeSystemdNotifications with its unitFolder and systemctl defaults, and the kStoredNotificationsKey constant. So anything that only wants "a notifier" is coupled to the registry path and to systemd paths. I move those declarations into per-backend headers, platform/StoredNotifications.h and platform/SystemdNotifications.h. Each implementation file includes its own header first, so the header is compiled on its own and cannot lean on earlier includes. The generic header keeps the interface, the selector and the session check. The other choice, a detail namespace inside the shared header, would still leak everything.

The new headers probably have to include TimedNotifications.h, since the .cpp files no longer include it directly. The selector's implementation and any tests that call the concrete factories or read kStoredNotificationsKey need a look, because they must now include the specific header. Default arguments must appear in exactly one declaration. The build is the real test: every caller still compiles, and the $TONILO_NOTIFICATIONS selection tests still pick the right back end.